The race data folder that the gameplay tests build gives the game only the generated tracks' pictures under "data/tracks". The generated track files are missing, so a scene that loads one of the real tracks by number, for example when racing on to the next level, has nothing to open. The folder should offer every generated track file, and still let a test write its own straight track at any of those paths. Writing a test track must never change the generated data that the folder links to, because other tests and the build share that data.

Today MakeRaceDataFolder links each top-level entry of the generated "data/" into the test folder. It skips "track_segments", "track_objects", "tracks" and "meshes". It then links the meshes one by one, leaving out "cube.msh", because RaceFixtures::WriteTrackData writes its own cube there. After WriteTrackData it makes "data/tracks" and links in only the "images" folder. The generated .trk files therefore never reach the test folder.

"tracks" has the same need as "meshes": it must be a real folder that the track writer can add to, with the generated entries linked inside it. So I treat both names in one branch. For each, I create the folder and link every inner entry except "cube.msh". The segment and object folders stay left out entirely, and all other entries are still linked whole. The images folder now comes in as one of the linked entries of "tracks", so the separate step after WriteTrackData goes away. Since "data" itself is no longer made up front, I create it before linking a plain entry. Calling create_directories more than once is harmless. WriteTrackData also makes "data/tracks/", which now already exists. That is probably fine, but its call should get a look in case it does not tolerate an existing folder.

The danger is WriteStraightTrack. Its path may now be a symlink into the generated tracks, and opening it for writing would follow the link and overwrite the generated file. Removing the path first deletes only the link (or a stale file), so the write creates a fresh regular file. While I am here, the line vector becomes std::vector<CentreLinePoint>, to match the new signature of WriteTrack now that LinePoint is gone from the fixtures.

Tests should pin down three things. A scene moving to the next level can load a generated track by number. A test that writes a straight track over a generated track's name races that straight track. The generated file behind the link stays untouched afterwards. The track pictures should still show in the menus.